The write-once cell deliberately leaks its value so that detached tasks can still read it while the process exits. That leak shows up in leak checkers and keeps resources alive past shutdown. The value should be released with its cell, once the tasks that read it have been joined.

Right now WriteOnce allocates the value in set() and never frees it once it is stored. The destructor is defaulted, and the comment says detached tasks may still read the value at exit. So every cell leaks on purpose. Shutdown now joins the tasks before the cells go away, and the S3 client can drop its curl share on close, so that excuse probably no longer holds. I'll have the destructor exchange the pointer for nullptr and delete what it held. Any late get() then sees an empty cell instead of a dangling pointer. I'll also hold the fresh value in a unique_ptr across the compare_exchange, so the losing path frees it on its own.

The get() comment has to change to say the value lives as long as the cell. A test should show that a value set into a cell is destroyed when the cell is destroyed. It should also show that a failed second set() returns false, keeps the first value, and frees the rejected one.